The folder's turn file (the one FolderLock writes, names, and takes away) reports its steps through the same test recorder as the saves' own file operations. A test that watches a save's renames and flushes therefore also sees the turn file's steps, and a test about the turn file has to pick its steps out of everything else. The "flush" step is also reported before the text is written, so anything that runs at that point sees an empty file. Turn-file steps should be observable on their own, and "flush" should report a file that already holds its text.

Right now PutWithoutReplacing, RemoveTurnFile and FolderLock::TakeTurn all call Record, the same hook that SetFileOpRecorderForTesting feeds. PutWithoutReplacing records "rename <from> <to>" before its RENAME_NOREPLACE rename, and RemoveTurnFile records "rename .zubo.turn <aside>" before moving the turn file aside. TakeTurn records "flush <temp>" and only then runs WriteBytes and fsync. So a recorder that stops or inspects at "flush" finds nothing written yet. More generally, any test that installs a file-op recorder to follow a save also gets the lock's steps mixed in, and the two turn-file tests have to read every operation and filter by name.

I'll give the turn file its own recorder, set the same way, and switch those three call sites to a RecordTurn that only reports to it. I'll mirror the existing pattern: a function-local, never-destroyed std::function; an atomic flag checked with a relaxed load so the hook costs almost nothing when unset; and the existing g_recorderMutex shared by both recorders. Filtering by name inside the one recorder, as the tests do now, would leave the save tests still seeing lock traffic, so a second recorder is the cleaner split. I'll also split the write from the fsync so "flush <temp>" is reported after WriteBytes succeeds and just before fsync. A failed write then returns Failed without recording anything, which is fine for a step meant to mean "written there".

The header comment needs to state which steps the turn recorder hears about. That means "flush <temporary name>" once written, "rename <temporary name> .zubo.turn" on each naming try, "rename .zubo.turn <temporary name>" before taking it away, whether left over or released, and the reverse rename when it is put back. The put-back probably goes through PutWithoutReplacing too, but I should check that. I should also check that no other test relies on seeing turn-file steps through the general recorder.

In ATurnFileTakenAwayIsNeverALiveOne and ATurnFileIsNeverSeenHalfMade, every set and reset, including the Reset guard's destructor and the forked child that SIGKILLs itself at a rename, moves to the turn recorder. The half-made test should still check that the file's contents at the moment it is renamed to the turn name equal the final text. Ideally a test would also check that a save's recorder no longer hears the turn file's renames.